Hexadecimal formatting in the CLI is implemented more than once. The image report and the adapter listing each keep their own private copy of the same zero-padded, uppercase hex helper, and the listing builds "vendor:device" pairs by hand. The two copies can drift apart, and a formatting fix made in one place can be missed in the other. There should be one shared way to render hex values and PCI ID pairs across CLI output. The text and JSON output that users see, such as vendor, device, class code, EFI word and identity, should stay exactly as it is today.

In this file, a private `Hex(uint32_t value, int digits)` calls `snprintf` with "%0*X" into a 16-byte buffer. It is used for the PCI vendor and device (4 digits), the class code (6 digits), the EFI word (8 digits, with "0x" added by the caller) and the ROM identity (8 digits, or null when unreadable). The adapter listing has an identical copy. Its `PciText` also joins two 4-digit halves of a 32-bit identity with a colon. That duplication is the whole problem.

I'll move the helper into a shared CLI header as `HexText` with the same signature and output, so both files drop their local copies. I'll also add a `PciPairText` that takes two 16-bit values for the listing's vendor:device string. Callers keep adding their own "0x" prefix rather than the helper adding it. The PCI fields and identity are written without a prefix, while the EFI word, chip ID and interface version carry one, and folding the prefix in would force a flag or change output. Putting the pair formatter next to `HexText` probably makes sense. The listing now includes the image report header, which suggests the pair helper may be declared there or pulled in alongside it, and that is worth checking. The `<cstdio>` include here may no longer be needed once `snprintf` leaves, but removing it is optional.

The main thing to preserve is width and case: zero padding to the requested digit count and uppercase letters. Values wider than the digit count, such as a class code above 24 bits, should still print in full, as "%0*X" does today. A test should check a few fixed values through `HexText` at widths 4, 6 and 8, including zero and 0xFFFFFFFF. It should check `PciPairText` on a known pair, and confirm that the JSON fields "vendor", "efi_word" and "identity" come out unchanged for a sample ROM.